Resetting a project writes its open-file list and the next track and file counters into one program-wide shared state object instead of the window's own editing session. That ties project reset to global state, which makes it hard to reason about and hard to test in isolation. Reset should act on the project window's session.

Today ResetProject clears the window's tracks, views and undo history through the ProjectWindow it receives. Yet it swaps in a fresh cPozycjePlikow and sets NextTrackNo and NextFileId back to 1 through Shared(), the process-wide SharedState. The saving and loading code has the same dependency. I am moving that per-project data behind w.Session(), an EditorSession. Settings such as DestFolder and SourceFolder go behind w.Loaded(). That way every project operation reaches the data through the window it already has. I prefer this to keeping Shared() and only resetting it more carefully, because the global is exactly what makes this code hard to test.

In this file the change is mechanical. I replace the include, then send the OpenFiles, NextTrackNo and NextFileId writes to w.Session(). The other steps and their order stay the same. Other callers also need updating: the saver's openFiles helper has to take the window, the loader reaches the session through the window it already holds, Plik_Open needs the session and source folder passed in, and FirstOpenFileWithId needs the open-file list passed in. A test should check that after reset the session has an empty OpenFiles and both counters at 1.